Counting steps in large VB modules does more work per line than it needs to. Every physical line is measured more than once, a 511-byte scratch buffer is cleared before each use, the line buffer is rewritten just to drop its newline, and each line is scanned in full twice to look for "Option Base" and "Option Compare". I want the per-line counting loop made lighter so that big projects count faster. Every line must still be classified exactly as today: blank, option, comment, continuation or step, with the same comment, step and blank totals.

Right now the callback in CountLines calls strlen on the line and writes a '\0' over a trailing newline. It zero-fills the whole `trimmed` array, copies the line into it without leading blanks through TrimSpaces, and hands `trimmed.data()` to Classify. That builds a string_view, so strlen runs again. Classify then calls Contains three times. Two of those calls scan the whole line, one for kOptionBase and one for kOptionCompare. A third scans for kContinuation. Each step is small, but the lines come in pieces of up to 510 bytes, so the fill and the repeated scans add up.

I want to know each length only once. `current` becomes a string_view over `text`, with the newline removed from the view instead of from the buffer, and the header check uses it directly. The fill can go because, as far as I understand, TrimSpaces always terminates its copy, so nothing from an earlier line can show. I still need to confirm that in TrimSpaces before I rely on it. Since `text` keeps its newline now, the copy keeps it too. I leave it out by passing Classify an explicit length: the line's length minus the leading blanks, which I count with a short loop over kBlank. One risk is that TrimSpaces with kTrimLeadingBlanks strips more than spaces, tabs for example. The two counts would then disagree and the view would run into the newline or cut the line short. I have to check that before the change goes in.

For the searches inside Classify I could keep Contains and just call it on the shorter view. But the two option checks can share one pass. I look for "Option " and test at each hit whether the rest of the line starts with kOptionBase or kOptionCompare. For the continuation I search for the underscore, the rarer of the two bytes, and check that the byte before it is a blank. That search starts at index 1, so `at - 1` is never out of range. Both helpers answer exactly what the old Contains calls answered, so the verdicts stay the same.

Edge cases. An empty view is handled before either helper runs. A one-byte line makes the underscore search start at the end and return npos. A line of only blanks without a newline stops the blank loop at the terminator, which gives an empty view and so Nothing, as before. A trailing "\n" after blanks is not a blank, so `blanks` can never be larger than `current.size()`.

Tests should cover several cases. "Option Base 1" and "Option Compare Text", both alone and embedded mid-line, should count as nothing. "Option Explicit" followed by trailing text should count as a step. A line ending in " _" and one holding "x_" without a blank should each be checked. Indented comments and blank lines with and without a final newline matter too. I also want a short line read right after a long one, to prove no leftover bytes leak into the classification.